The DPAPI wrapper and the other protection providers report failures as the project-wide SecurityError, using the general ErrorKind codes 15 (OsProtectionUnavailable) and 16 (DpapiAccountMismatch). That ties the platform protection layer to the security module's whole error catalogue, even though a provider can only fail in two ways. I want providers to report their own small set of failures: either the system cannot protect, or the value does not open for this user. The stores built on top should decide how those map to their own errors, so that dependency runs one way only.

Right now the DPAPI header includes security/security_error.h. call_failure returns a SecurityError: DpapiAccountMismatch when an unprotect fails with kNteBadKeyState or kErrorInvalidData, and OsProtectionUnavailable in every other case. transform returns Result<SecureBytes> and wraps those kinds in SecurityError at each early exit. The Linux keyfile provider and the fake provider do the same thing. A provider can only ever produce two failures, but it pulls in the whole security error type. The comments even cite the numeric codes 15 and 16, which depend on the ordering of another module's enum.

I'm putting a two-value ProtectionError (Unavailable, AccountMismatch) and a ProtectionResult alias next to the ProtectionProvider interface, built on Expected from primitives/result.h. The DPAPI header then includes platform/protection_provider.h in place of the security error. I considered keeping SecurityError and only narrowing the comments, but that leaves the layering backwards. The mapping rules themselves stay the same: the same error codes and the same direction check. The same checks on empty, oversized and unusable input and output still apply, and an unprotect output still has to be exactly kProtectedSecretSize. Because the error is now a trivially copyable enum, unexpected(*failure) replaces the std::move in the fake, and the Linux helpers can become constexpr.

The provider implementations need the new signatures: the Linux load_key, load_or_create_key, protect and unprotect, plus the fake. Anything that consumes a provider result probably now needs an explicit translation into SecurityError, and I still need to find every caller. Tests should pin call_failure for both directions, both mismatch codes and some other code. They should also check that each transform rejection path gives Unavailable without calling the scripted system where the check comes first.